The simulated camera's face-model training can only make each capture step finish or fail after one shared capture time. Tests need steps with their own capture times and steps whose result never arrives, so that timeouts and stuck "run_done" states in face collection can be exercised.

Today SimulatedFaceModels keeps a list of outcome strings. settleCapture takes the next one once m_captureEnds passes, and every run step waits the same m_captureMs. A step that hangs forever cannot be expressed, and neither can a quick failure next to slow successes. That probably matters because the face collection overlay now drives the camera through these statuses and needs its timeout path tested. I am replacing the outcome list with a script of steps. Each step carries an outcome ("finish", "error" or "silent") and an optional capture time. A negative time falls back to the default. train() picks the step when "run" starts, not when it settles, so the capture time is known up front. A silent step keeps m_capturing set, so the status stays "run_done" and a later run is refused. Only "stop" or abortTraining() ends it. setStepOutcomes stays as a wrapper so existing callers keep working.

The test should pin down several things. A scripted error step with a 500 ms capture reports "error" after exactly that time. A silent step still reads "run_done" after a very long advance. "stop" still gives "stop_done" after a silent step.